The recording model and the code that reads it still use German or cryptic names that mean little to anyone new to the project. Examples are TKanal for a channel, TDispKommentar for a displayed comment, TWaveFile for an audio note and TPosDaten for the GPS/KML track. The headers sit under a "frame" folder and in odd file names. I want these renamed to plain English names that say what they are, across the value table, the log reader and the KML builder. Nothing about behaviour should change. The point is that the code reads clearly and is easier to maintain.

The value table code works on a TRecording. It reads channel samples through TKanal, treats each TDispKommentar in rec.Comments as a possible row, and checks TWaveFile audio notes against the visible time range. It pulls helpers from frame/FileUtil.h, frame/Language.h, frame/Rtl.h and frame/TextHelpers.h. None of the logic is wrong. The problem is only the vocabulary: Kanal, DispKommentar and a wave-file type that really models an audio note attached to a sample. "Rtl" says nothing about what the header provides, which is probably number and string conversions.

The recording header is where the types are declared, so the rename starts there. TDispKommentar becomes TDisplayedComment, and the Channels, Comments and AudioNotes vectors change their element types to TChannel, TDisplayedComment and TAudioNote. Channel() and IndexOf() switch to TChannel. The channel and audio-note headers move to recording/Channel.h and recording/AudioNote.h, and the frame folder becomes base, with Rtl.h becoming Conversions.h. The value table header moves its multi-point data set include to mpm/MultiPointDataSet.h.

I could leave type aliases behind, such as using TKanal = TChannel, to keep the rename small. That would keep two names alive for the same thing, and new code would go on picking the old ones. The goal is one vocabulary, so I rename outright and fix every user in the same step. The KML builder follows the same pattern: TPosDaten becomes TGpsTrack, its signatures take TGpsTrack and TChannel, and its comment loop uses TDisplayedComment.

In this file, Sample, TableValue, CommentLabel, IsTableComment, NoteInView, InitialEventKind, BuildValueTable and MakeMPDataSets all switch types. Their bodies stay as they are. The bounds check in Sample stays the same: it returns 0.0 for an index below zero or at or past SampleCount(). So does the rule that a comment counts only with Index at least zero, non-empty Text, and an Index inside viewStart..viewEnd. So do the overlap test against rec.Times in NoteInView and the choice of initial event kind from the counts of comments and notes. The header declarations of CommentLabel, IsTableComment and NoteInView need the same new types. In the log reader, the channel construction, TAudioNote::Create and the comment push change the same way. Other files that name the old types probably need the same edit, and I will search the whole project for TKanal, TDispKommentar, TWaveFile, TPosDaten and the frame/ include paths to catch them.

Some German identifiers stay for now: the settings field Zeitpunkt, the parameter wertArt, and in the KML code AddKanalLinie, Zeitverschiebung and FirstTimedWegpunkt. Renaming those touches settings and options structures, and I would rather do it separately than widen this change.

Since behaviour should not move, the existing value-table tests should pass unchanged apart from type names. A test should pin down that deleted comments (Index -1 or empty text) and comments outside the view are skipped. It should check that out-of-range sample indices give 0.0, and that InitialEventKind picks audio notes only when more of them than comments are in view. A clean build of every target is the main check that no old name remains.